When a column editor in the TDC, TDC0 and TMC grids refuses a paste or drop, the refusal names the row only by its label cell, which holds a bare number such as "03". It should name the item as its record does, for example "TDC sub-channel 03", like the PSN plan grid does.

Today an UnboundGrid names a row's item through its ItemName hook, which takes the row's bookmark. When that hook is unset, the refusals fall back to the label cell. The PSN plan grid sets the hook itself with a lambda that converts the bookmark with toInt and calls psnplan::ItemName. The TDC and TMC grids set nothing, so their messages say only "03". The records already know how to name their items: Tdc0Item::ItemName, TdcItem::ItemName and TmcData::ItemName. Rather than copy the lambda into each form, I'll give the grid a NameItemsAs helper that takes a record::ItemNames and wraps it around the bookmark. That means pulling RecordBase.h into the header.

The helper converts the bookmark with toLong, so ItemNames probably takes a long. That needs checking against psnplan::ItemName, which the plan grid will now pass through the helper too. The helper copies `names` into the lambda by value, so a function the form passes in need not outlive the call.

Probably because TDC and TMC refusals now get named, the closing-setup test should ignore DroppedEdits entries whose items are empty. Its failure message should also no longer index into an empty vector. A test should pin down that a refused paste in tdcGrid names "TDC sub-channel NN" and not the bare label.